Links stored with events, typed by the user or imported from files, go onto public calendar pages as link targets without any check. An address such as "javascript:…" or "data:…" could then run in a visitor's browser. Only web, ftp, mail and relative addresses should become links. An event with any other kind of link should appear without one.

Today HtmlEscape only turns the four characters into entities. That keeps a '"' from ending an attribute early. It does nothing about what the address means, so an event's stored link probably reaches the href unjudged. I want a small helper, IsLinkableUrl, that allows a short list of schemes: http, https, ftp and mailto. Blocking "javascript:" alone would miss vbscript, data, file and whatever comes next. It also has to read the address the way a browser does. Leading bytes up to 0x20 are skipped, and tabs, CR and LF inside the scheme are ignored, so "java\tscript:" and " javascript:" are still caught. Scheme letters are compared without regard to case.

If a character that cannot be part of a scheme comes before the first colon, there is no scheme and the address is relative. So "events/a:b.htm", "?month=3", "//host" and "" pass. "c:\events" has the one-letter scheme "c" and is refused. The table test should pin each of these down, along with the mixed-case forms and the control-character prefix. Around it, a LinkableUrl wrapper trims stored links, and page-level tests check that attribute values stay within their quotes.